When a journal cannot give back any data set (an empty file, a journal of another version, a first entry that is cut off, a journal that does not start with its data set, or one whose opening entry names a grid its work type cannot have), recovery should return nothing and say plainly why. The summary used to offer recovery should count no readings, and should never offer a journal it can neither open nor explain.

Recovery already handles damage in the middle of a journal by stopping there, and the existing tests check that. What matters for the user here is the start of the file. If the header or the Begin entry is unusable, RecoverJournal should return no dataSet and a problem string that names the cause. SummarizeJournal should then report zero readings, and it should carry either begun or a problem. Without that, the offer to recover is empty and gives no reason. I still need to check how each of these inputs is handled today and whether every path fills in the message.

I am pinning the wording by substring. I pick phrases a user can act on. "not an acquisition journal" covers empty input. The unsupported version is named by number. A truncated first entry reports "cut short at offset 8", which is the end of the eight-byte header. A State entry before the Begin gets "does not begin with its data set". Sizes that make no sense give "impossible grid". That covers a limited profile with three rows and a map with an x size of zero. I write this as one table-driven test with SCOPED_TRACE, not six near-identical tests, so each failure still names its case.

The version case needs a hand-built header with an embedded zero, so it has to be a std::string with an explicit length of 8. The truncated case drops only the final byte of the Begin frame, which checks that partial framing is caught. On the summary side I assert zero readings and the invariant "begun or a reason". Some cases may be begun without being recoverable, so asserting more would pin down behaviour I don't intend to fix.